Loading a stream in the reader is slower than it should be for forms with many properties: every property name is lower-cased and split, and the error text is built even when nothing goes wrong. Several robustness gaps also need closing. Exceptions that are not `Exception`, or that are thrown from a component's `Loaded()`, leave components stuck in the loading/reading state. The inline flag is accepted on components that are not frames. A misdeclared stored rule still leaves a method index behind. The reader should be faster on the common path and fail cleanly in all of these cases.

Today `ReadProperty` splits every property path on '.' into a list, even though most names have no dot. It then looks each segment up in `ClassPlan::ByName` by calling `toLower()`, which allocates a new byte array per property. It also builds `pathText` as a `QString` up front, though that string is only needed for error messages. A writer emits properties in declaration order, so the next property read is usually the one right after the previous one. I want lookup to use that order.

I plan to give `ClassPlan` a lookup that scans `Props` for an exact byte match, starting just after a hinted index and wrapping around. It falls back to the lower-cased hash only if no exact match turns up, so case-insensitive names still resolve. `TReader` keeps the last plan and index it resolved, and passes that index as the hint when the next property belongs to the same plan. Plans live in a per-metaobject cache, so comparing plan addresses is probably stable across reads. I still need to confirm that the cache never evicts entries. I considered a case-sensitive hash alongside `ByName`, but the ordered scan is cheaper for streams in order, and the fallback covers streams out of order. If two names differ only by case, the exact match now wins over the overridden lower-case key. That seems right. An empty `Props` simply falls through to the hash, and a miss stores -1 so the next search starts at 0. Splitting happens only when the path contains a dot, and the path text becomes a lambda that is called only when `Error` is reached. The new members for the last plan and index have to be declared in the class, and probably reset at the start of each read.

In `ReadRootComponent`, the error handlers clear `csLoading | csReading` only for `EReadError` and `Exception`. Anything else thrown propagates with components still marked as loading. The `Loaded()` loop also runs outside any handler, so a throwing `Loaded()` leaves the remaining components in `csLoading`. I will move the clearing into one helper. I will call it from a catch-all handler and around the `Loaded()` loop, rethrowing in both cases. That helper needs a declaration too.

When `ReadComponentChild` sees `ffInline`, it marks any instance as inline. Only frames, which own their parts, should be streamed that way. I will reject the flag with an error unless `GetChildOwner()` returns the instance itself.

In `PlanOf`, a stored rule that does not resolve to a bool method logs a warning, but when the method exists with the wrong return type, `StoredMethod` keeps its index. Later code would probably invoke it as if it returned bool. I will reset `StoredMethod` to -1 after the warning, which probably makes the property count as always stored. That needs checking against whatever reads `StoredMethod`.

Tests should pin down the following. Properties written in order, out of order, and with different letter case all resolve. Dotted paths still walk sub-objects, and more than eight segments is still rejected. Unknown names still reach `DefineProperties` and report a missing property. A `Loaded()` that throws, or a non-`Exception` throw during the read, leaves no component in `csLoading` or `csReading`. An inline flag on a non-frame raises a read error. A stored rule with a non-bool return produces the warning and does not invoke the method.